The frame tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some case tables are packed to a narrower width than the rest of the code, one table puts a single entry on each line, and some long conditions are wrapped where they would fit on one line. Elsewhere, case labels, one-line helper functions and long calls differ from the formatter's style. Running the formatter therefore produces unrelated churn in every later change. The tree should match the formatter's output, with no change at all to behaviour or to what any test checks.

Today the test tables in this file, in CursorStyleTable, CreatureCursorTable, TargetHealthBarAndCountTable, ForceAttackMarkOnAnObjectTable and FeatCursorTable, are laid out by hand. Two, TargetHealthBarAndCountTable and ForceAttackMarkOnAnObjectTable, are packed into columns at a narrower width than the surrounding code uses. FeatCursorTable lists one case per line. In TooltipOfTheSlotUnderThePointer, the sum that counts matching Rect draw calls by red 30, green 35 and blue 60 is split over two lines, though it fits on one at the width the rest of the code now uses. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats a file they touch gets these hunks mixed into their real work.

The cause is probably that the formatting configuration and the checked-in code have drifted apart. The other files I am touching show the same thing. Short one-line helpers like Clamp255, Clean, Alpha8, Plain, Usable and Rgb get expanded into full bodies. The case labels in ShapeBrush's switch lose their extra indent. Long FillFlat and t.Apply calls and long boolean conditions are rewrapped at the wider limit. So the right fix is to run the formatter across the tree and accept its output, not to adjust each file by hand toward some other style.

One alternative is to fence the hand-aligned tables with formatter-off markers so they keep their present look. I would rather not. The trailing comma after the last entry already lets the formatter bin-pack the entries into aligned columns, which is readable enough. Exceptions would also have to be kept up over time and would invite more drift. Another option is to narrow the column limit to match the old tables, but the rest of the codebase plainly follows the wider limit, so that would move far more code.

The edge cases are all about keeping meaning exactly. Every table must keep the same entries, in the same order, with the same values. That includes expressions like 20.0f / 3.0f and all & ~(1 << 23), which must stay intact. In the other test files, a trailing comment such as "the fourth known row holds no skill" has to stay attached to its entry. In TooltipOfTheSlotUnderThePointer, the joined condition must keep the same operands and short-circuit order. In ShapeBrush, only indentation changes. The braces around the SHADEBLEND case and its lambda stay as they are.

The only other change needed is that every affected file gets formatted in the same pass. Otherwise the next person who runs the formatter will see leftover churn. I should also check that no header or generated source gets reformatted by accident.

No new test is called for, since no behaviour changes. The existing tests in FrameClose, Paperdoll and CharEditorDraw should still pass with exactly the same case counts and expectations. The real check is that running the formatter again on these files leaves them unchanged. Before finishing, I will compare the entry count of each rewritten table against its old form.